Today the level learns who the current player is through a separate global callback. Every owner, whether the runtime or a test fixture, has to install it and clear it, and forgetting either leaves the level reading a stale player or none. The level should get the current player from the game's own player data instead. Panel declarations should also stop needing an application registrar passed in when they are built.

Right now this fixture's SetUp installs a lambda with Level::SetPlayerSource that returns players_.GetCurrentPlayer(), and TearDown clears it with nullptr. This copies what GameRuntime::WireHooks and its destructor do. The callback duplicates information the game object already holds through SetPlayerData. So I'm making Level::CurrentPlayer read g_game->GetPlayerData()->GetCurrentPlayer(), returning null when either the game or its player data is missing. That removes the separate source and the need to set it up and tear it down. In this fixture both calls simply go away, on the assumption that FrontEndFixture already wires players_ into game_. That still needs a check; otherwise the level here would see no player.

ControlDeclaration is also losing its registrar argument. The runtime's Registrar() helper goes away, so here I build it default-constructed instead of passing PanelRegistrar{}. Other fixtures that made a standalone PlayerProfile now need a PlayerData with a selected player. Tests should pin down that the level sees the selected player through the game. They should also check that selecting -1 yields the empty-street start.